Text lookups are done with bare numbers such as 102 or 501 scattered through the menus, dialogs and game messages, and it is easy to pick the wrong one. The language names and codes also sit in a mutable global that is only filled when an init call runs at startup. Text ids should be named and type-checked, and the language table should be a fixed, compile-time constant.

Today `GetText` looks up `id` in `TextTable()` with `std::ranges::lower_bound` on `TextRow::id`. An unknown id produces "Undefined text id", then a blank if the id is non-negative, then the number. An out-of-range language returns `MissingText`. `LanguageList` is a `std::array<std::string, 2 * LanguageCount>` assigned inside `InitLanguageList()`, so anything that reads it before that call gets empty strings. Callers pass raw integers, which they often cast to `TextId`. I want `TextId` to become a real enumeration so that call sites say what they mean. `LanguageList` should become a constant table of string views defined next to its declaration. I keep `InitLanguageList` as an empty function so existing startup code still compiles.

Because `TextId` is no longer a plain integer, the lookup and the undefined-id message have to convert it to `std::int16_t` explicitly. I add a static_assert that `TextId` is the size of an int16, since the table's id column is probably that width. A second static_assert checks that every language code is two characters. `LanguageCode` now has to build a `std::string` from the view. The menu code must use `QString::fromUtf8`, because names like "Español" and "Français" are UTF-8 views rather than std::strings. Tests should pin down a few things: the undefined-id text for a positive and a negative id (a blank before the number only when it is not negative), an empty result from `LanguageCode` outside 0..LanguageCount-1, and the expected codes inside that range.